The preview of a vertical drill fills in the first half of the working scanning the cells in board order. That is not how a pupil writes a column sum, so the preview looks wrong. It should show the first half of the digits in the order a pupil actually writes them.

Right now RenderPreview counts every cell of board.Expected() that is not kNoDigit. It then walks the cells by index and stores each real digit until it has written half of the count. So the preview shows whatever comes first in cell storage order, probably top-left to bottom-right. That is not the order of working, and in a vertical sum the pupil starts from the right. I'd rather have the board say its writing order than try to rebuild it here from the cell layout. The board already knows which cells are answer, carry or working cells. So I'll ask VerticalBoard for a WritingOrder() vector of cell indices. That method probably needs adding or checking in the board's own code.

The loop stores order[k] for every k where 2*k < order.size(). For an odd count this writes the middle element as well, so it rounds up, the same as the old rule. Each index goes to a cell with static_cast so it can index expected. The order probably holds only real digit cells, so the kNoDigit check goes away, but I need to confirm that in WritingOrder. A test should check the preview entries for a multi-column sum: it should fill the rightmost columns first, and for an odd count it should include the middle digit.